In the wall-drawing row code, the reader gets no hint of what the -1 fill of `read_at` means. The expression that combines the wall, above, below and kept words into `out` also has uneven line breaks. I'd like a short note on the sentinel and tidier formatting of that expression, with no change in behaviour.

In `wall_rows`, `read_at` starts with every entry at -1 before the row loop runs. From the surrounding code, the -1 works as a sentinel meaning "nothing read yet": a real index always falls between 0 and the last one, so -1 can never match a real value. Nothing in the code states this, though, so it's easy to misread the fill as an arbitrary default, or to "fix" it to 0, which could collide with a real index. A trailing comment on the fill line saying that no index has been read and that real ones lie in 0 .. last is enough here. A named constant would be heavier than this one use needs.

In `ragged_row`, the `out` expression puts the `is_wall` term and the `fills_above` term on separate lines. That looks like a formatter's leftover split, not a grouping that means anything. I'll join those first two terms onto one line, matching how the remaining terms wrap. The operands and their order stay exactly as they are, so the result is identical. Both edits are cosmetic, so no new test is needed. The existing output checks should keep passing unchanged.